kelvora-cli cannot report its version. Running it with --version should print "kelvora-cli" followed by the release version and exit cleanly, just like the window program, so users and packagers can check which build they have without running a real subcommand.

Main builds a CLI::App, calls require_subcommand(1), and catches CallForHelp and CallForAllHelp by returning app.exit(e). Every other ParseError prints "kelvora-cli: error: … (see --help)" to stderr. There is no version flag, so --version is an unknown option. The window program is getting a shared version string from app/version.h as kVersion, so the CLI should read that same constant and not keep its own copy.

I'll register the flag with app.set_version_flag so CLI11 handles it. CallForVersion derives from ParseError, so I need a catch for it before the generic ParseError handler. Otherwise it would be reported as an error. Then app.exit prints the text and returns success. One thing to confirm is that the flag works with no subcommand given even though require_subcommand(1) is set. CLI11 probably throws before that check. A test should pin down three things: the exact output "kelvora-cli <version>", exit status 0, and nothing written to stderr.